Sorting the matches section of a large match file freezes the window. "Sort matches from current file" runs on the window's thread from start to finish. On files of tens of megabytes the window stops answering for the whole sort, gives no sign of how far it has come, and cannot be stopped. The sort should report progress while it runs and should be cancellable. A cancelled sort should leave everything as it was, with no result tab opened. Building the sorted text should also not take longer than it needs to on large inputs.

At present SortMatches takes the text, the settings and the file label and returns a TSortResult in one go. The work has a few stages. It splits the text into lines and finds the root matches key. It collects the entries and the trailing root sections. It trims each entry into a keyed piece and stable-sorts the pieces by key. Finally it rebuilds the output. The last stage calls SplitLines on every piece's text, prepends the indent to the first line, appends the lines plus an empty one to a QStringList, and then joins everything with JoinLines. For a big file that means splitting and re-joining every entry, which costs time and memory that buys nothing.

The caller is moving the sort onto a thread of its own through BackgroundTask::Run, with a Cancel button. SortMatches therefore needs a way to report percentages and to hear that it should stop. I'm adding a TSortProgress, a std::function<bool(int)>, as a defaulted last parameter, plus a Cancelled outcome. Existing callers keep working unchanged. The header comment should say that the callback runs on the sorting thread, and that the function touches nothing but its arguments.

Inside, a small stopped lambda maps the done/total of a stage onto a sub-range of 0 to 100. It calls the callback only when the integer percent changes, so a slow or locking callback isn't hammered. When the callback answers false, the lambda sets the result to Cancelled with empty text and returns true. With no callback it always answers false. The stage ranges are 0–5 for splitting, 5–40 for the entry scan, 40–60 for building pieces, 60–75 around the sort, 75–95 for output and 95–100 at the end. The loops check only every 4096 iterations via (i & 0xFFF) == 0, which keeps the cost negligible. I can't interrupt std::stable_sort itself, so I check just before and just after it. One edge case: after the final check at 95–100 I've already moved the text into result. A cancel there overwrites result with empty text and Cancelled, which is fine because the caller ignores Text unless the outcome is Sorted.

For the output I keep the header lines, the leading text and the blank line in the QStringList, then join them once. After that I append each piece directly: the indent, the piece's text and "\n\n". I reserve the size up front by summing the joined head plus indent plus text plus two per piece; the trailing sections are not counted. This is only equivalent if a piece's text holds no line breaks that SplitLines would have normalised differently from raw text. It also needs the trimming of trailing empty lines to guarantee the last line isn't empty. I should confirm that JoinLines joins with a plain "\n" and that p.Text was itself built from split lines joined the same way. A comment should state that assumption. The trailing sections then go on through JoinLines. The old version joined header, pieces and trailing as one list. So I need to check that the join of the head ends so the first piece starts on a new line, and that the separator between the last piece's blank line and the trailing block still matches. That byte-exact equivalence is what a test must pin down: on varied inputs, the sorted text with and without a progress callback must equal the old output. Reserving pieces' capacity is a cheap extra.

Tests should also cover cancellation. A callback that returns false at the first call, and one that returns false partway, must both give Cancelled with empty Text. Reported percentages must never decrease, and must end at 100 on success. NoMatchesSection and NoEntries must still come back unchanged when a callback is supplied. The NoMatchesSection path returns before any later checks, apart from the early 0 and 5 calls; the NoEntries path can also pass the checks in the entry scan.